The backup window lists drives once, when it opens. If a USB stick or other mounted volume is then unmounted or pulled out, its mount-point folder usually stays behind under /mnt or /media. Back Up then writes into that leftover folder on the disk beneath, and the files vanish from view when the stick is mounted again. Restore reads from the wrong place in the same way. Both should refuse and say the drive is no longer there, writing and changing nothing. A volume mounted again in the same place should still count as the drive.

Today the window fills the drive box from the roots it reads when it opens and keeps the chosen drive, or the fixed backup root, as a bare path. Back Up and Restore only work with that path. Once a volume is unmounted, its folder still exists as an ordinary directory, so every check on the path passes and files go to the underlying disk. Nothing records what the root was when it was listed, so the window cannot notice the change.

My plan is to mark each root when the list is read: whether it was a mounted volume, and which device held it. A root counts as a volume if the mount table names it or if its device differs from the folder above it. Just before Back Up or Restore, I check the root in use again. If it was a volume and its device has changed, it is only still there if the mount table lists it as a mount point, which covers another volume mounted in its place. A root that was never a volume counts as there as it is, so home folders keep working. I could check only the device number, but then a remount would fail because the device differs. I could check only the mount table, but that misses the case where the table can't be read. The header also needs a `QHash` of marks keyed by root, a `driveInUse` helper shared by the chosen drive and the backup root, and a `driveGone` helper that shows the failure followed by "Nothing was backed up." or "Nothing was restored."

Mount points in /proc/self/mountinfo escape blanks and backslashes as octal, so those need decoding. Roots need their trailing slash removed and links resolved so they compare equal to table entries. Tests need a way to fake the mount table and device numbers, so the lookups go behind an overridable `Mounts` with `setMounts`.

The test should list a fake-mounted drive, unmount it, and expect both buttons to refuse with the "no longer there" text and leave no entries on either drive. It should then remount on a different device and expect a backup to succeed. After that, reopen the window with that drive fixed as the backup root, unmount it, and expect the backup and the program files to be unchanged and no leftover temporary files.